Drawing a new DIY picture, or re-editing one, from the main window should go through one shared path. That path already saves the drawing under the work directory and rebuilds the LED data, but it is wired to the window through callbacks that show a picture and bring the picture page forward. Nothing yet checks the main window end to end. The outcome wanted is this. New DIY appends the picture as the last row, switches to the picture list, selects it, and enables Edit and Delete. Editing reopens an editor sized like the main window and rebuilds that row. Cancelling the editor leaves the list as it was.

Today DiyPictureFlow takes a Hooks struct with three callbacks. language picks the editor's default font. showPicture refreshes the preview and buttons for one picture. showPicturePage brings the picture list to the front. addPicture calls showPicturePage after appending. replacePicture calls showPicture and then showPicturePage around refrehItem. The flow also computes the next picture index itself and appends a raw CustomTableItem. So the flow makes page and selection decisions that belong to the window, and its tests check those decisions only through the hooks.

I want the flow to do only its own work: run the editor, save the square, build or rebuild the ImageObject, and update the model. The constructor will take just the language function. Numbering moves to the model through model->nextIndex() and appendNumbered(object), so the table owns its indices. The flow will no longer pass the window as its QObject parent, so the main window probably has to hold it directly; I need to confirm how it owns it. After newDiy() returns true, MainWindow switches the tool box to the picture page and selects the new last row. That is why the header comment on newDiy now says the picture is appended as the last row. After editPicture() returns true, MainWindow refreshes the preview itself. I considered keeping the hooks and only trimming them, but with them the window's behaviour would still be spread across the two classes. The boolean results already tell the window everything it needs.

saveSquare also changes. It currently drives QSaveFile by hand with cancelWriting and commit. I am replacing that with AtomicFileWriter::write and a callback that runs QImageWriter and records the encoder's error string. A failed write must still leave the old picture whole, and the format choice stays the same: the lower-case suffix if QImageWriter supports it, otherwise png.

In the existing tests, init builds the flow with only the English language lambda. The shown and pageShown members go away, along with every assertion on them, because those behaviours now belong to MainWindow. The remaining checks on the saved image, LED data, display time and row count stay as they are.

The new test, mainWindowDrawsAndEditsThroughTheFlow, has to cover what the hooks used to promise, but at the window level. It needs a MainWindow built on a fake stick's volume source, plus access to the form and the picture list. The checks cover these points:
- actionNewDiy is enabled at start, and btnEditImage is visible but disabled while nothing is selected.
- Triggering New DIY while the tool box shows page 1 adds one DiyPicture, returns the tool box to page 0, and selects row 0 in the table view. Edit and Delete become enabled.
- Clicking Edit opens a DiyForm the same size as the main window.

For the edit step, the test deletes the shape and drags a vertical stroke at x=150 from y=200 to y=300, then clicks OK. A message box comes up after that, which it answers with No. Then it checks that the list still has one entry and that the saved file's pixel at (150, 250) is black. It also checks that the LED data changed and equals PolarSampling::ledDataOf of the saved image with 112 and 450.

Finally, a cancelled New DIY must leave the list at one picture. That covers the rejected-editor path through the real window, not only through the flow.